In a trajectory, each frame's comment can declare its own cell, but only the first frame's cell is ever used. Moving to another frame should take that frame's cell, unless the user has typed steps of their own. A warning that a declared cell was not taken should come when that frame is read, not once when the file opens. The opening notes should also say when the last frame is cut short.

Right now the XyzDocument constructor calls LatticeOfFirstFrame and stores the value in lattice_. If the declaration had ignored parts, it pushes an IgnoredDeclarationNote with "Lattice" into notes_, using the line after the first frame's line. Since ReadFrame will now parse each frame's comment with PlaneLatticeDeclaredBy and add the same kind of note to the read result, keeping the constructor's note would report the first frame's note twice. So the constructor keeps only the value, which still seeds the Translate edits and the command line's CellOfFile. In place of the lattice note, Notes() now carries the CutFrameNote for the index, added only when that note is non-empty.

I still need to confirm that CutFrameNote exists and returns an empty string for a complete file. A test should open a file whose first frame has a partly ignored lattice and check that Notes() no longer mentions it. It should also check that Lattice() still gives the first frame's cell, and that a truncated last frame does produce a note.